When the meeting settings file can't be written (full disk, no permission, a folder where the file should be) or can't be read, the entry window pops up a message box. That box steals the keystrokes the user is typing in the moment. A save that waits on the lock can also stall typing. Closing the window while values are still unwritten throws them away without a word. The trouble should be shown without taking any keys, and should go away once a save works. Unwritten values should keep being retried. Closing should not silently lose them, and a stop asked by the system should keep them for the next start.

Today IniSettingsStore::save replaces the file whole under the Qt settings lock. When the write or read fails, it records an Outage (None, Unreadable, Unwritable) and calls enter(), which shows a dialog once per outage. The pending changes stay in mPending and go out with the next save that succeeds. The existing test confirms this: after an unwritable file, exactly one dialog box appears and it names the file. The flaw is that a modal box appears in the middle of typing and swallows keys. Nothing retries on its own, so values wait for another keystroke. Nothing at close time notices that mPending is non-empty.

I'll replace the private Outage with a public StoreTrouble value. It holds the kind, the file as the user writes it, and the system's reason, and it is comparable so tests can check that it went back to the default. Instead of opening a dialog, the store passes the trouble to a single process-wide listener, set through setTroubleListener. That function returns the previous listener, so Form1 can install itself in its constructor and put the old one back in its destructor. The test support gets a matching override. troubleNotice turns a trouble into the one line the user reads. Form1 shows that line in a plain-text label below the footer, and the form's fixed height probably grows while the notice is shown and goes back to kFormHeight when it clears. A label takes no focus, which is the whole point. I considered a non-modal box, but it would still raise a window and could take focus.

writePending now takes a lock wait, so a keystroke waits only briefly. It returns the trouble instead of announcing it, and it lets go of the lock before anyone is told, so a listener that reacts can't deadlock or slow the writer. attempt(lockWaitMs) calls writePending and then setTrouble. setTrouble notifies only when the trouble begins, changes or ends, which keeps "told once per outage" true. A lock held by another instance counts as pending but shows nothing, since it clears on its own. mRetry is a QTimer that keeps trying until a save works.

Ending the program needs care. The SettingsStore base gains virtual flush, trouble and keepForRecovery. They default to "nothing left", so test stores and any other implementations stay correct without changes. mayEndProgram tries flush once with a longer wait. If values are still unwritten, it asks the user whether to close anyway, with No as the default. If the system asked the program to stop and nobody may answer, it calls keepForRecovery instead. That writes a per-store file in the private temporary folder (recoveryFilePath), and takeInRecovered offers it back on the next open. Both Form1::closeEvent and Form2::closeEvent have to ask mayEndProgram and ignore the event when it says no. Form1 also registers a work-under-way check so that a system stop waits for a run in progress.

Edge cases I need to cover: a trouble that changes kind (unwritable to unreadable) must be told again. A successful save must clear the trouble to its default. An unreadable file stays untouched until it can be read. The recovery file must not be taken in twice.

Tests should pin down that no dialog box appears while writes fail, that the listener is told exactly once for a single outage and the file it names is the store's path, and that trouble() returns to the default after a successful save. A second outage should be told again, so the count reaches two. Values typed during the outage, including one that was later overwritten, must all reach the file. For a full disk, the previous file should stay byte-for-byte intact.